When a compressed X file (tzip or bzip) fails to load, nothing says why or where. The MSZIP inflater only answers yes or no, so a bad block, a wrong size or trailing bytes all come back as the same bare invalid-data result. Separately, the inflated size a file claims is barely limited: a small file can ask for a very large buffer before any block is checked. The loader should refuse any file that claims an unreasonably large inflated body. Every MSZIP refusal should also report the byte offset of the part that failed, so broken meshes can be diagnosed.

Right now inflateMszip reads the total from just after the 16-byte header. It checks only that the total is at least the header size and no more than the number of blocks the remaining bytes could hold times kMaxBlock, and then reserves that total. With a multi-megabyte input, that bound is enormous. Each block is then checked: there must be four size bytes, plain must be non-zero and at most kMaxBlock, packed must be at least 2 and fit in what is left, "CK" must be present, and plain must not pass the total. Any failure returns false. The cursor `at` moves past the four size bytes before those checks run, so even if I wanted to report a position, it would point into the middle of the block.

I'll add an optional `std::size_t*` that receives the offset on failure, defaulting to nullptr so existing callers still compile. A small lambda writes `at` and returns false, and every early return goes through it. I considered returning a richer error code instead. An offset is enough, though, because readXFile already builds the reason text for its problem report. For the offset to mean something, `at` has to stay on the block's size bytes until the block is fully accepted. So "CK" is read at `at + 4`, the deflate data starts at `at + 6`, and `at` advances by `4 + packed` only after the block inflates. The size cap comes from the shared header constant and is checked alongside the other total checks, before anything is reserved.

Bounds need care. The packed check becomes `packed > size - at - 4`. This cannot underflow, because the preceding `size - at < 4` check already failed in that case. Failures before the loop report kHeaderSize, which is where the total field sits. The final check is `at == size || fail()`, so trailing bytes are reported at the offset where the blocks stopped. A valid file should inflate exactly as it does today.

The header declaration needs the new parameter and a note about the cap, and readXFile has to pass the offset through and turn it into a reason. Tests should cover four cases: a total over the cap is refused at kHeaderSize, a block with a bad "CK" reports that block's start, trailing bytes report the end of the last block, and a known-good compressed file still inflates byte for byte.